When the preferences file has lines the program cannot read, it sets them aside without telling the user. That includes a value like "Resolution = 0,02", a colour with a word among its numbers, or a colour component above 255. The user keeps working with values they did not choose. After the main window opens, the program should say once which lines were not used and why, and point the user to Layout Preferences to set them again.

Today readConfig sets aside a config line it cannot read with only a diagnostic warning line, and the field keeps what it held. Someone who edited orthaven.cfg by hand never learns that a line was dropped. I am giving readConfig an optional QStringList out-parameter. For each unusable line it adds a text that gives the line, its number and what the key takes. A colour component outside 0 … 255 is clamped to the nearest bound and also reported. MainWindow can then read the file again with defaultConfig and collect those texts. I am doing this rather than threading state through the startup load path, which probably lives elsewhere.

The dialog must not come up in the constructor, before the window exists on screen. A zero-delay QTimer::singleShot makes it show once the event loop runs. If the list is empty, nothing is shown. The test writes a config with a comma decimal, a word inside a colour and out-of-range components. It should check for one Warning dialog that names each line and its hint, and that no second message follows after more events are processed.